The clock-collection test environment cannot exercise the live record count, and it can't follow what became of a line handed to the store. The import now reports a record result rather than a bare line destination, and a test needs to check that NSRs passed over are noted and counted live. The environment has to support both.

The test environment's NovoTurno builds the turn context from the bank, CPF and principal only, so a turn it makes never has anyone to report stored records to live. Its Importa helper returns a DestinoLinha straight from ImportaAfd. ImportaAfd now returns a ResultadoRegistro that carries a DestinoRegistro (Gravado, JaGravado, NaoGravado, Recusado, Ignorado) along with the line and a warning. The turn's Anota is probably what counts a Gravado record and calls RegistrosAoVivo::RegistroGravado when the context holds a listener. So Importa has to take `.destino` from the result and return DestinoRegistro, or it won't compile against the new type.

For the live side, I'm adding a public RegistrosAoVivo pointer to the environment, defaulting to nullptr so existing tests keep a context with no listener. NovoTurno passes it as the context's fourth member. A test sets it before creating turns. This is simpler than giving NovoTurno a parameter, and it lets Importa's automatic NovoTurno pick up the listener too. The new test, EachNsrPassedOverIsNotedWithWhatBecameOfItAndStoredLater, should pin down three things for each NSR: the ledger's motivo, a single log line for the warning, and that NSRs stored later from the ledger reach the live counter.